Exporting a whole table to CSV is slow. Whole-table reads produce rows by the million, and the per-row output path does far more work than the formatting needs. Each field is converted and stored separately before the row is written, and the output stream is fed a character or a fragment at a time. Row output should be much cheaper per row while producing byte-for-byte the same CSV as today. That means the same RFC 4180 quoting, the same UTF-8 conversion of Windows-1252 text, the same skipped columns, and one newline-terminated line per row.

Right now `WriteRowBytes` builds a `std::vector<std::string>` for each row. For every column that is not a skip-line column, it pushes `Cp1252ToUtf8(DisplayText(column, field))`, and then it hands the vector to `WriteCsv`. `WriteCsv` streams each field into the `std::ostream`, either with `out << f` or one character at a time inside the quoting loop, and ends with `out << "\n"`. So each row costs one heap string per field plus a vector. It calls `Cp1252ToUtf8` even for pure ASCII text, and it makes many small stream insertions. Run a million times, those per-field and per-character costs dominate.

My plan is to build the whole line in a single `std::string` and write it with one `out.write`. I'll pull the quoting rule into a helper that appends a `std::string_view` to the line. That way `WriteCsv` and the row path share one quoting implementation instead of `WriteRowBytes` keeping a copy. For the encoding, I'll scan the field for any byte at or above 0x80. If there is none, I append it unchanged. If there is one, I fall back to `Cp1252ToUtf8` on the whole field. Windows-1252 and UTF-8 agree on ASCII, so the output doesn't change, and the common case skips both the conversion and its allocation. The converted text goes into a `utf8` buffer that I clear and reuse across columns, and the line is reserved at roughly the row's byte size plus a little. I thought about leaving the vector in place and only making `WriteCsv` faster. That would still leave the per-field allocation, which is the main cost.

There are edge cases to keep. Field slicing stays the same: `pos` advances by `column.Length`, and an empty view is used once `pos` runs past the row. Skipped columns must not get a comma, so I track a `first` flag rather than relying on the column index. Quoting is still decided on the UTF-8 text, as it is today, because the converted bytes are what land in the CSV. A row with no emitted fields still writes a bare newline. The helper takes whatever `DisplayText` returns as a view, so I should check that the return value lives long enough for that.

Tests should pin down output identity. ASCII fields should pass through unchanged. A field containing a comma, quote, CR or LF should be quoted, with inner quotes doubled. A field with high Windows-1252 bytes should come out in UTF-8, including when it also needs quoting. Skip-line columns should leave no extra separators. Rows shorter than the layout should produce empty trailing fields. Each line should end with exactly one `\n`.